Code that needs the current local date and time, such as stamping an import or a printout, reads the wall clock directly today, so tests cannot script that moment. The clock abstraction should supply both the monotonic milliseconds and the local date and time. The real platform and every place that builds a link, including this benchmark, should use the real clock.

The clock interface today offers only NowMs, and SteadyClock is its one real implementation. This benchmark builds a CSerialLink from a QtSerialPortProvider, a QtEventPump, a SteadyClock and a RecordingReporter. I am widening Clock with a pure virtual Now() that returns the local DateTime to the second. Because of that, SteadyClock cannot stay as it is. Rather than bolt a wall-clock reading onto it in core, I am removing it and giving the real clock to the platform layer as QtClock, since Qt already supplies the local date and time. Core then keeps no dependency on Qt.

With SteadyClock gone, every place that constructs one has to switch to QtClock and include its header. That means the Qt environment parts, the CLI import test, the CPU and eight-port benchmarks, the device-recognition test, and this 9600-baud paced update benchmark. Any other construction sites still need a look. Nothing here uses Now(), so the benchmark should behave as before. A test should check that QtClock's NowMs never decreases and that Now() matches the local time to within a second. Scripted test clocks also have to implement Now().